The screenshot test renders the connect page in several states, but none of its images shows the traffic chart holding data. Live traffic does not yet reach the dashboard, so every capture shows an empty chart. Reviewers cannot see how a populated chart looks, and in particular they cannot check it in the smallest window. I want one more connected-state capture at the small size, in Simplified Chinese, where the chart shows a plausible minute of download and upload rates. The existing captures must stay as they are.

Today connectStates sets the VPN phase, waits for networkLoading to clear, and captures the window. For windows shorter than 780 it then locates the page by searching m_window->contentItem()->findChildren<QQuickItem *>() for an item that has both connectionState and contentY. It scrolls that page to contentHeight minus height and verifies the result is positive. Nothing puts data into the traffic chart, so it renders empty in every row.

A populated capture needs the test to reach the chart item and set its series. Reusing the findChildren approach is unreliable. Pages created by the loader are visual children of the window's content item, not QObject children, so a QObject-tree search can miss them. That is probably why the page lookup works only by accident, if at all. I plan to add a small recursive helper in an anonymous namespace. It walks childItems() depth first and returns the first item that matches a predicate, and I will use it for both lookups. It returns the first match, not the last as the old loop did. Only one page should carry connectionState together with contentY, so that difference should not matter, but it is worth keeping in mind.

I will identify the chart by the presence of a downloadColor property rather than by type name. That keeps the test independent of how the QML component is registered. After lookup I set its download and upload properties to QVariantLists of 30 values. The values are built from sine and cosine curves with a small periodic bump, which needs <cmath>. Download stays around 900000 ± 600000 and upload around 180000 ± 90000, so both are positive and the curves look irregular. The override applies only when the data tag ends in "-chart". The new row "connect-connected-min-chart" uses the connected state, the small size and zh-Hans, so every other row renders exactly as before.

The test must fail clearly through QVERIFY(chart) if the chart, or its downloadColor property, stops being findable. Because the new row uses the small size, it also runs the scroll check. That confirms the chart-bearing page still scrolls to its cards.